When the software renderer runs with raster threads, the background colour and the depth buffer are still cleared serially on the calling thread before the triangles are handed out. For large viewports this is a single-threaded cost on every frame. The clears should be spread across the same raster threads, so frames finish sooner, and the rendered images must not change.

At the moment, drawBackground fills the first row with the background colour, converted to 32-bit or 565, and then spreads it over the rest of the target. clearDepth runs std::fill over all of depth_ to 0xFFFFFFFF. Both happen on the caller's thread before RasterThreads::fill, so the workers sit idle during the work. Each worker already owns interleaved bands of kBandRows rows, so the natural fix is to record a pending clear and have every thread clear its own bands at the start of fillBand, before it fills any triangles there. Rows never cross bands, so no extra synchronisation is needed. I will keep the recorded target (pixels, pitch, bytes per pixel, colour, depth, depthPitch, width, height) in a small struct on RasterThreads and reset it after each fill.

There are two edge cases. First, fill must still wake the workers when there are no triangles but a clear is pending. Second, the depth clear can only be deferred when the renderer owns its depth buffer. When a zBufferProvider shares depth from another scene, the existing serial path and the copy must stay as they are. A test should compare threaded and single-threaded output for an empty scene, for a 16-bit and a 32-bit target, and for a height that is not a multiple of kBandRows.